The Python extension module does not yet wire up the Tarvix cache data context. Python code and tests therefore cannot use it, and have no testing hooks for an Ethereum provider or a query cache. The cache should be registered when the module initialises, and those testing helpers should appear in the testing submodule with the others, so the caching layer can be exercised from Python.

Right now init_module runs a series of registration calls before the classes are added: the univ3 tx transformer, the Python object forms, the config event tx generator. It then fills the testing submodule with helpers such as the pickle, market-rows, tarvix io-call, data-source and market-service testing registrations. Nothing in it touches tarvix::cache, so the data context is probably never registered when the module loads from Python. I plan to call tarvix::cache::register_data_context() next to the other registrations, before any class is exposed, so anything that depends on it can find it. That means including tarvix/cache/data_context.hpp.

For testing, I'll include testing/eth_provider.hpp and testing/query_cache.hpp and call register_eth_provider_testing and register_query_cache_testing on the testing submodule. I'll put them after the tarvix io-call helpers and before data source and market service, since the data-source and market-service helpers are probably built on the provider and the cache, though I still need to check that ordering actually matters. A test should import the module, find both helpers under testing, and do a round trip through the query cache against a stub provider.